On slow connections, download progress stalls for long stretches: each read asks for a full `settings.bufferSize` and only returns once that much has arrived. Progress should keep moving on slow links while fast links still download at full speed.

Right now the loop in `DownloadTransfer::attempt()` calls `stream.read` with `settings.bufferSize` every time. The read blocks until the whole request is filled, so on a slow line one call can take a long time. During that time nothing reaches the progress path and cancellation is not checked. A fixed small request would fix the slow case but would cost throughput on fast lines, because each call carries overhead. So I want the request size to adapt to how long reads take.

I start at the smaller of the buffer size and 64 KiB. I time each read with `juce::Time::getMillisecondCounter`. If it comes back in under 50 ms, I double the size, capped at `settings.bufferSize` so doubling never overruns the buffer. If it takes over 250 ms, I halve it, down to a floor of 16 KiB. The gap between the two thresholds keeps the size from flapping. If `bufferSize` is below 16 KiB, halving could push the size above the buffer, so the bounds need a look. A test should check that the size stays within the buffer, grows on quick reads and shrinks on slow ones.